When a file is opened, retaken, or copied as a source, we try to notice whether the engine just played back a journal left by a write another program did not finish, so that the rewritten pages are checked before anything reads them. Today this is guessed by looking at the journal file beside the database before and after the first read. That guess can be fooled by other programs' journals coming and going. The check should fire exactly when this thread's engine itself played one back.

Right now `hotJournalBeside` opens the `-journal` next to the path and treats it as hot if it is a regular file whose first 8 bytes match the engine's journal header. The constructor, `retake` and `copyAndClear` take that reading before the first read and again after it. If a hot journal was there before and not after, they call `refuseDamagedFile`. The cause of trouble is that this compares two snapshots of a file other processes also write. Another program can commit and remove its journal in between, which gives a false "played back". A journal can also be played back that appeared only after the first look, which gives a miss. A file on disk cannot tell me what my connection did.

The VFS layer already sees every open the engine makes. As I read it, the engine opens a main journal read-write without the create flag only to play a hot one back, so I count those opens in a thread-local counter and expose the count. Callers record it before the first read and compare afterwards. Any difference means this thread played one back. Because the counter is thread-local, other threads' connections cannot move it. The rule about the open flags is worth confirming against the engine, because the whole check rests on it.

`checkIfPlayedBack` then takes the earlier count instead of a bool. `copyAndClear` gets the same comparison. `hotJournalBeside`, its declaration and the `<cstring>` include go away. A test should leave a real hot journal from an interrupted writer and expect the damage check to run. It should also hold another connection's open write transaction while opening and expect no check.